The core file layer still offers an atomic copy routine that refuses to copy a file onto itself. The only remaining use appears to be the benchmarks, which just need a simple baseline copy. I want that routine gone from the core API, with the benchmarks timing an ordinary copy of their own instead. The core tests should then cover what the layer still provides: the same-file check, including roundabout paths and symlinks, and the test for a usable file.

Today `copyFileAtomically` sits beside `writeFileAtomically` and `removeFileIfPresent`, and its header comment promises to refuse when both names point at the same file. The core test exercises that refusal indirectly: it builds a path through "Modified/../Temp/./", then a `link.bin` symlink, and checks that the copy fails and the original still reads "keep". A second test, `writesReplaceTheTargetWholeOrNotAtAll`, uses the copy to lay down a large file over an existing one. It then installs a write fault hook reporting "disk full" and checks that `writeFileAtomically` leaves the target untouched with no stray temporaries. The `cleanup` slot resets that hook after each test.

If the copy leaves the core, the benchmarks still need something to time. I would rather give them a small local plain copy than keep a core function alive only as a baseline. The atomic temp-and-rename path is not what those runs mean to measure. Their failure handling stays as it is, returning 2.

In the tests, the same-file case should pin `isSameFile` directly. The roundabout path and the symlink must both count as the same file, and a missing file must not. The whole-or-nothing write test depends on the copy for setup and on the fault hook. I drop it along with the `cleanup` slot and the `QDir` include, and reword the file's opening comment to match what it now covers. Whether the write path's failure behaviour is still tested somewhere else needs a look before I consider this done.